Downloads leave debris. If the user picks "Beenden" from the menu, or the process gets SIGTERM, while a download is waiting on the server, the hidden partial file beside the target stays on disk. Later runs never tidy it up. The updater's unverified installer has the same problem. The wanted outcome: a quit takes its partial with it, and the next download to the same target removes partials an earlier run could not, but never a file that only looks similar. In addition, a chunked body cut off midway must count as a failure, and a slow but steady transfer must not be mistaken for a stall.

Today `downloadToFile` names its partial from the target: a leading dot, the file name, `.download-` and a random 64-bit hex number. A `qScopeGuard` deletes the partial unless the rename committed it. The updater's `downloadInstaller` does the same job with its own `Unverified` struct and a `.unverified-` suffix. Both depend on a destructor running. When the event loop quits while the coroutine is suspended on the network, it never resumes. Its frame may never be destroyed, so neither cleanup runs and the file stays forever.

I want one shared partial-file helper for both places. It owns the name, deletes the file unless told to keep it, also deletes it when the application quits, and on creation sweeps older partials for the same target that follow exactly its own naming. Adding a quit hook to each guard separately would duplicate the logic again. A broad glob sweep would be worse, because a user or another tool may have a file that starts the same way. So the sweep must match the exact pattern (dot, name, fixed suffix, 16 hex digits) and nothing looser.

The test for this is the core of the work. It seeds the downloads folder with a stale partial in our exact form and with a lookalike whose tail is not hex. It then starts a detached download against a stalling route (that is why `core/Async.h` is needed for `startDetached`). Right after the start, there must be exactly two leftovers: the new partial and the lookalike. After `QCoreApplication::quit()` runs and `exec()` returns, only the lookalike may remain. Cancelling afterwards must still reach the coroutine as a `CancelledError`, so a quit does not swallow a cancellation. The "nowhere to write" check now compares the server's request count to its value just before, not to 1, because the detached download already asked. The deleted-network-manager case also moves into this test and expects only the lookalike left over.

While I am in this file, I merge tests that each built their own server and body. Chunked, redirected and ranged bodies now reuse a 200 KiB slice of the large body in the streaming test. The 404 case joins the failure test, which already writes "old" first and checks that it survives. That failure test gains a chunked variant of the cut route. A chunked stream that closes at 100 KiB must throw `DownloadError`, not count as complete. Its missing final chunk is the only sign of the cut. The 500 route goes, since 404 already proves that answers outside success are returned and write nothing.

The timeout test gets a counterpart. A 192 KiB body served at 64 KiB per second with a one-second idle timeout must complete with exactly 192 KiB. The idle timer has to measure silence, not total time, and without this check a careless change could conflate the two.

Elsewhere, `Download.cpp` switches to the shared helper and gains an `unverifiable` refusal for servers that give neither a length nor chunking when `requireVerifiableEnd` is set. The test server gains a close-delimited response mode for that, and a regex-based `parseRange`. I should check that the `bytes=-10` suffix and the unsatisfiable `999999-` range still give the last ten bytes and 416 under the new parser.